The guest-code tests only cover the case where the bundle on disk no longer matches the image a process was started from. Nothing yet checks that a process is refused when it runs anything other than exactly its signed code. That includes being started with a dynamic-loader environment variable, having loaded a foreign shared library, being traced by another process, or having had its code pages rewritten in memory. Each of these should make the process check fail with errSecCSGuestInvalid and give a clear reason, while an untouched process of the same signed program still passes.

Right now the GuestCode fixture spawns the signed Client from a bundle copy through TestProcess::start and asks checkProcess whether it satisfies appRequirement(). The nearby test expects errSecCSSignatureFailed when the sealed executable differs from the running one, but nothing covers a process whose runtime state has drifted from its signed code. I want one test that first starts an untouched process and expects errSecSuccess. That baseline matters because every later refusal should then be down to the single thing that scenario changes.

Some scenarios need the child to do something at startup. For the foreign-library case, the Client probably loads a library whose path it receives as an argument, but TestProcess::start currently takes only the program path and passes no arguments to spawn. So I'll give start an arguments vector defaulting to empty and forward it to spawn. Existing callers keep working unchanged. I'll pass FOREIGN_LIBRARY and expect the "runs code from" message naming that path.

For the loader variable, I set LD_BIND_NOW before starting the process and unset it right after, so it can't leak into the later blocks or other tests. I expect the message to name "loader variable LD_BIND_NOW".

Tracing and patching need a small helper. I'll use PTRACE_SEIZE rather than PTRACE_ATTACH. Seizing leaves the tracee running, so it can keep serving the check while it is traced. I only stop it with PTRACE_INTERRUPT and waitpid (with __WALL) when I need to touch its memory or detach. The destructor must stop the tracee before PTRACE_DETACH, because detach needs a stopped tracee; otherwise the child could be left in an odd state when the test ends. Attaching should work because the test process is the child's parent, but ptrace_scope settings can still refuse it. So I assert attached() and print strerror(errno) rather than letting a checker assertion fail confusingly. In the traced case the tracer stays alive across checkProcess, and the expected message names getpid() as the tracer.

For modified code, I read one word at the start of the Client's first executable mapping with PTRACE_PEEKTEXT and write the same word back with PTRACE_POKETEXT. The program behaves exactly as before and keeps responding, yet its code page is now a private copy rather than the file mapping. That pins down that any rewrite of code pages counts, not just a visible change in content. I keep the tracer in an inner scope so it has detached before the check. Otherwise the refusal could come from tracing instead of "runs modified code". errno must be cleared before PEEKTEXT, because a returned word of -1 is valid data.

To find the address, I'll parse /proc/<pid>/maps and take the first line whose third permission character is 'x' and which ends with "Contents/MacOS/Client". This uses ends_with, so it relies on C++20. If nothing matches, it returns 0; the peek then fails and the surrounding ASSERT_TRUE stops the test instead of silently checking an unpatched process. The new includes (sys/ptrace.h, sys/wait.h, cerrno, cstdlib, cstring, sstream) come along with this. Each scenario lives in its own block, so each TestProcess is torn down before the next one starts.